In players from 1.0 on, the component's preferences page does not work the way the host's preferences window expects. Apply does nothing while the page is open, Cancel still saves whatever was typed, "Reset page" is not offered, the host is never told that something changed, and the page ignores the player's dark mode. The page should follow the newer protocol: report changes as they happen, store only on Apply or OK, discard on Cancel, and preview the defaults on reset. Older players, which only create and destroy the page, must keep saving when the page is destroyed.

Today the page has one way to live. The host calls create_page, the user clicks, and destroying the window stores the controls and applies any change of features, and a change of transport only along with one. The tests mirror this. Each one calls open_page(), works the controls, then calls close_page() and checks cfg_options, cfg_features, the scripts, and the register and unregister callbacks. For a 1.0 player that means closing is always a save. A user who presses Cancel gets the change anyway, and nothing tells the host to light up Apply.

The newer player queries the service for the v2 and v3 page interfaces and calls instantiate with a parent window and a callback passed by value. The ByValue alias is to cover how that argument arrives on each lane. The player then holds a PageInstance: it reads state(), calls apply() and reset(), destroys the window and releases the instance last. So storing has to move out of window destruction and into apply() for pages made through an instance. The create path should keep its old behaviour, because old players never call apply.

I could keep a dirty flag that any click sets. I would rather compute "changed" by comparing what the controls show with what is stored. That way undoing a click clears the state again, and it also settles the charset case: a stored index the list cannot show gives selection -1, and that must count as no change. The state reports page_resettable and page_dark_mode while the page is unchanged, and adds page_changed when it is not. Every control change calls on_state_changed once. apply() calls it as well, so the host greys Apply again. Reset shows the defaults and applies their rules, so the lyric boxes are enabled again and read-only edits become editable. It stores nothing, and only a later Apply or OK does.

Dark mode goes through the player's service when one exists: createAuto, then addDialog and addControls on the page window. The page keeps that object while it is open and drops it with the window. When the service is absent, or cannot give an instance, the page makes no calls at all. References need care. The instance holds the callback until its last release, which normally follows window destruction. If a host releases the instance first, the window must keep its own reference so that nothing is touched after it goes away. Nothing should be stored in that case either.

The test helpers have to grow to match. open_page takes a PageProtocol and defaults to the instance path. There are apply_page, reset_page, page_state and state_notifications. press_ok is apply then close, and close_page on its own becomes Cancel. Dark-mode calls and the reference counts at close need to be recorded too. The scripted driver elsewhere probably needs apply, reset and cancel words along with a trace of the state. Existing tests switch from close_page to press_ok wherever they expect a store.

The tests should pin down several things. The page opens unchanged. Each kind of control change notifies exactly once, and undoing it notifies again and clears the change. Cancel stores and applies nothing. Apply works with the page still open, and a later cancelled change is not kept. Reset previews the defaults and their rules, and stores only if it is followed by OK. The dark-mode call sequence is checked under both protocols. References balance over twenty pages, and releasing the instance first leaves things intact. The create path reports state 0 and still saves on destroy. Finally, query returns the same object for the v2 and v3 ids, and sort_priority is 0.